When a command-line backup is given a /Source path that does not exist, or an @list file whose lines name nothing (or the list file itself is missing), those sources are silently dropped. The run then backs up whatever the job already selected and reports success. Sources that name nothing should be recorded, so that such a run fails and tells the user which paths were missing.

Today AddSource pushes a plain Source text onto commandSources only when PathExists holds, and does nothing otherwise. For an @list it hands off to ReadSourceList, which skips empty lines and any line that does not exist. A missing list file gives nothing. The missing entries are lost before anything downstream can see them. ApplyCommandSources returns early when commandSources is empty, so the job's own selection stays in place and gets backed up. I'll keep a separate commandMissingSources list on CommandLine rather than mixing missing paths into commandSources, since other code relies on commandSources holding only existing files and folders.

ReadSourceList gains an optional out-vector, defaulting to nullptr, so existing callers are unchanged. Empty lines are still skipped and are not reported as missing. In AddSource, the missing @list file itself is recorded too, and an empty plain Source text is not recorded. ApplyCommandSources then needs to treat "only missing sources" as a selection of those paths so that the run fails naming them. The tests should check that the nonexistent paths in a list come out in order in commandMissingSources, and that a missing list file is recorded as the single missing entry.